The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped initializer lists and calls are laid out differently from what the formatter produces. As a result, every formatting check or re-run of the formatter shows noise in these files. They should match the formatter's output exactly, with no change in behaviour.

In this test fixture, two spots break from the formatter's output. First, `writeScreens` packs its table of screen names and colours, pairing "start", "loading", "pause" and "dead" with their colours, into rows behind a hanging indent. It also breaks the `lum::test::solidTarga` call after the open parenthesis, even though the call fits on a continuation line after the `=`. Second, in `member`, the single `boost::dynamic_pointer_cast<lum::PhysicsNode>(lum::sceneNode(group)->getChild(index))` line is too long for the limit. I am reflowing both by hand to exactly what the formatter would emit. The table becomes one pair per line, aligned under the opening brace. The cast breaks after its opening parenthesis. I am not rewriting the logic to make lines shorter, because that would mix behaviour changes into a purely cosmetic one.

The same pass touches other test and source files: the namespace closing comment, trace expectations, the character tests and the scene-checker tables all get the same treatment. No test needs to change. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing.